Appending many new records to a table with indexes is slow. Each new record's index entry is placed by its own walk down the tree, so a bulk load of thousands of records pays one full insertion per record per index. Since new records always carry record numbers above every existing entry, their entries could go in together. Appends should cost roughly one sort and merge rather than one walk each. Every read of an index must still see all entries in correct key order, and closing the database must leave nothing out and still count as a clean close.

Today every change to the tree takes effect at once. `insertSorted` walks from the root to the right leaf and inserts. `count` reads the entry total straight from the header at offset 72. The write path for records (`indexesAfterWrite`) calls `insertSorted` for each index even when the record is brand new. So a load of N records into a table with several indexes costs N walks per index, each possibly splitting pages and invalidating the cursor cache (`cursorChanges` against `treeChanges`).

My plan is to defer rather than insert. A new record's entry goes onto a per-database byte vector in the `Database` struct, in arrival order, and the tree takes it in only when someone next looks. I'll add `queueInsert`, which appends the raw entry of `esize(db)` bytes and calls `changed(db)` so the database is marked modified now, not later. A private `settle` runs at the top of every reader and mutator: `count`, `entryAt`, `lowerBound`, `insertAt`, `insertSorted`, `removeAt`. It also runs in `markClosed`, so a close never leaves entries only in memory. `replaceAt` still needs a look to confirm its positions always come from a read that has already settled.

`settle` sorts the queue indices with a comparator that orders by key through `compareKeys` on the bytes after the 4-byte record, then by the record number. Then it picks a strategy. If the batch is small next to the tree (n below existing/4 + 64), it inserts each entry in order with `insertSorted`. That keeps the existing pages and avoids rewriting a large tree for a handful of rows. Otherwise it merges the sorted queue with the tree's entries, read in order through `entryAt`, into one buffer and calls `build`. That is a linear pass plus one bulk build, which is the real win for loads. I considered always rebuilding, and always inserting one at a time. The first makes a small trickle of inserts into a big tree costly. The second is the cost I'm removing.

Reentrancy needs care. Both branches call functions that themselves call `settle`. So `settle` first swaps the queue into a local vector, and those nested calls find it empty and return at once. `build` and `clear` both empty the queue, because after either of them any pending entries are meaningless. In the merge, an existing entry wins a tie, since it is taken unless the queued one is strictly before it. Because queued records sit above all existing ones, a real tie should not happen anyway. An empty queue returns at once, so the unqueued path costs only a check. With no page size, `queueInsert` does nothing, matching `count` returning 0.

The callers change as well. In `indexesAfterWrite`, a new record queues its entry and sets the index's `position` to -1, because the entry's place is unknown until settled. Updates to existing records keep the current `insertSorted` path. The header comment should state the precondition that a queued entry's record index is above every entry's, since the strategy relies on it.

The test should start from a small tree and queue two batches. One should be a few entries, to take the one-by-one branch, and one a few hundred, to take the rebuild branch, each with scrambled keys. After each batch it should check via `count` and `entryAt` that the keys come out non-decreasing. It should then queue one more entry, close without reading, reopen, and confirm the count includes it and that `closedCleanly` still holds.